When a user signs out and the database refuses to be emptied, the signed-out account's reminder marks stay on disk. The code says nothing from the database is read back in that run, but the marks still are. So if the next account has the same meeting, its reminder is treated as already shown and never comes. Signing out should leave nothing of the old account in effect. The next account's reminder whose moment has passed, for a meeting still to come, should come at once, with no leftover snooze. Nearby snooze behaviour should also be covered by tests.

Today `forgetAll` clears `m_pairs`, `m_come` and `m_snoozes` and sets `m_snoozesLoaded` to true, so stored snoozes are never loaded again. Then it calls `m_marks.deleteAllReminderMarks()` and only logs a warning if that fails. The helper that asks whether a reminder has already come first checks `m_come`. On a miss it falls through to `m_marks.hasReminderMark`. After a failed delete, that lookup finds the old account's mark, and the new account's reminder is suppressed. The comment in `forgetAll` promises that nothing is read back, but that is only true for snoozes, not for marks.

My fix is a member flag, `m_readStoredMarks`, true by default. It becomes false only when the delete fails. While it is false, the lookup answers from `m_come` alone and never consults storage. The marks of this run are still recorded in memory, so the rest of the run behaves correctly. I prefer this to retrying the delete, which would probably fail again on a full disk. I also prefer it to keeping a list of leftover keys to ignore, which would mean reading the database I no longer trust. Dropping the stored lookup for the remainder of the run mirrors what `m_snoozesLoaded` already does for snoozes. Once a run's own marks live in `m_come`, the stored copy adds nothing except protection across restarts. I still need to check whether new marks are written to storage while the flag is off. If they are, a later run would read them back with the flag at its default again, which is probably acceptable. The comment in `forgetAll` should be reworded to say the rule applies when the database could not be emptied, and that this run's marks are kept in memory.

An edge case: if the delete succeeds, the flag stays true and reads continue, because nothing of the old account is left. Also, the flag is per manager instance. A manager built freshly with `keepingMarksIn` for a new run will read storage again.

The main test uses a temporary database. It stores a snooze through `storeSnooze`, which also writes the mark. It replaces `deleteAllReminderMarks` with one that returns a database failure, calls `forgetAll`, and asserts that the mark really is still there. Then it arms the same event's reminder under a new handler and expects only "next:e" on `checkNow`. Ten minutes later there is still nothing more, because the leftover snooze two minutes out must not come.

I also want two snooze tests alongside. The first has the meeting's end moved later while snoozed, then a restart between the old and the new end. The second covers a sleep through an armed snooze's moment, both while the meeting is under way and after it ends, followed by a rearm before the snooze's timer runs. Each expects exactly one firing, reported through the latest handler, and the second expects no second one over the following two hours. I'm not changing that code. These tests pin paths that the marks lookup also touches, so the flag cannot quietly break them.